The workspace atlas names actuators by their internal variable names ("the1", "bx3", "leng1.y") in its limits table, its report line, and its error messages. A person sees different names in the window ("L1", "Bx3", "l2"), so this is confusing. The atlas should use the window's names when talking to a person. The internal names should stay for files such as CSV.

In problem_of, when a limit pair is non-finite or has lo above hi, the atlas_limits_not_a_range message is filled with src.actuator_names[k]. That is the variable name meant for CSV columns, not what the window shows. The source is gaining a parallel actuator_captions vector, filled from the graph's quantity_caption and falling back to the variable name where no graph matches. The panel's limits table, its "not a number" message, run_workspace's range line and the stray-text check will all switch to captions. This check has to follow, or the same actuator would be named two ways.

I keep actuator_names as it is, because files still need stable identifiers. I index captions defensively, using the caption only when k is below actuator_captions.size(). An atlas_source built by other code may not fill the new vector, and it should fall back to the name rather than read past the end. A test should pin down that a bad range reports the caption, and that it falls back to the name when captions are empty.